When several tables are exported into one sheet, a later table with more columns than the first is cut down to the first table's columns, and its extra columns disappear without any warning. That table should be refused and reported as failed. Narrower tables should still go through.

ConfigItem carries the previous item's Columns and FieldNames into the next item. It clears them only for SetTypeNToN without MapColumns. For SetTypeNTo1, a wider table therefore inherits the first table's column positions and is read narrowed to them. The existing column-count check never sees the mismatch, so the extra data is lost silently. I need to tell "every column, in order" apart from a real user mapping. I check that MapColumns is off, that FieldNames is non-empty, that Columns has the same size as FieldNames, and that each Columns[i] equals std::to_string(i). Only then do I clear Columns and SelectedColumnNames, so the table is read whole. The computation has to happen before SetItemName, because that call may change FieldNames. An explicit subset or a reordering keeps its narrowing.

A test should export a wide table between two narrower ones into one sheet. It should pin the exit code 1, the "ReadColumnCount: 3 > WriteColumnCount: 2" message, the counts of 2 succeeded and 1 failed tables, and the sheet's row total.